When the panel shows no labels, the battery badge is drawn under the icon inside one square. In small squares a badge like "100%" or "100:00" doesn't fit even at the smallest font size. It then gets cut short with an ellipsis, so "100%" can show up as "10…", which reads as a wrong charge. Every digit of a percentage or time should stay visible at every common panel size while the badge stays as large as the square allows. Only long status words such as "Calculating..." may lose their end in the tiniest squares.

Right now panelImage starts the bold badge font at half the square size and steps the pixel size down one at a time. It stops when the text's horizontal advance fits the square width or when it reaches 6 pixels. Either way it then runs elidedText against the square width. So when "100%" at 6 pixels is still wider than the square, the ellipsis replaces digits. The 6-pixel floor is there for legibility, so shrinking further isn't an option. The only remaining lever is the text's width.

My plan is to squeeze the text horizontally instead of cutting it. The search still shrinks the font, but it stops as soon as the text would fit at a preferred squeeze of 0.75. The actual squeeze is then the square size divided by the advance, capped at 1, so text that already fits keeps its shape. Only when even a squeeze of 0.5 isn't enough do I elide, and then against size / 0.5, so the squeezed result still fits. Stopping at 0.75 rather than 1 keeps the font bigger and trades a little width for height, which reads better than a smaller unsqueezed font. If the loop hits 6 pixels without fitting, it keeps that font and squeezes. A zero advance, as with an empty badge, leaves the squeeze at 1.

Drawing has to match. I'll translate to the square's horizontal centre, scale x by the squeeze, and translate back. Then I draw into a rectangle that is size / squeeze wide and centred the same way, so the centred text lands centred after scaling. textRect still comes from the chosen font's ascent and descent, so vertical placement works as it does today.

To make this testable I'll pull the fitting logic out into a static panelBadge that returns the font, the text as drawn and the squeeze. The header needs the PanelBadge struct and the declaration. A test should go through badges like "5%", "57%", "100%", "02:05", "100:00", "∞" and "Calculating..." at sizes 16 to 48. It should check that numeric badges come back whole, that the font stays at 6 pixels or more, and that the squeeze stays between 0.5 and 1. It should also check that advance times squeeze stays within the square, with a small tolerance. For "Calculating..." the test only requires that the text, less its last character, is a prefix of the badge, or that it comes back whole. Finally, "5%" at 48 pixels should have a squeeze of 1, and the font should grow with the square.